Signed installations check the downloaded package against its signature, and the download client is meant to hash the package as it streams so the check does not read the file again. Nothing feeds that hash during a download today, so either the check rereads the package or there is no hash ready when the transfer ends. I want the hash built from exactly the bytes written, off the thread that receives data, and the same on the threaded path as on the plain one. The window workflow test also needs to drive the real minisign, which now lives only inside the signature tests.

In the signature tests, a private Minisign(args) member starts the minisign binary with QProcess and stdin tied to the null device. It waits kToolWaitMs, 30000 ms, kills the process on timeout and counts only a normal exit with code 0 as success. Sign builds "-S -s <name>.key -m file -x sig" plus any extra arguments. initTestCase finds the binary with QStandardPaths::findExecutable and makes key pairs A and B with "-G -W". The update workflow test is about to sign packages with a real key as well, and copying this process handling there would give two copies that can drift apart. So I'm moving it into a shared Minisign helper that offers Available, MakeKeyPair, Sign and a raw Run, and this test holds one as a member.

Sign now passes the key's base path, m_keys.filePath(keyName), and not the ".key" file. MakeKeyPair likewise takes only the base path. The helper therefore has to add ".key" and ".pub" itself. I need to confirm it does, because verify and installedKey still build keyPath from the ".pub" name, and a mismatch would make every row fail in a way that looks like a verifier bug. I keep a small Run wrapper here so the final cross-check in verify keeps passing its own "-V -q -p" arguments unchanged. The skip checks become !m_minisign.Available(), which keeps the current behaviour: with no binary, initTestCase returns early and each test that needs it skips.

On the download side, CDownloadClient held a CPackageHasher* m_pHasher that defaulted to null. I'm replacing it with an owned hashing worker that takes each written chunk on a background thread, plus an opt-in flag. Since the signature check trusts this hash, it must equal a one-shot hash of the same bytes. That has to hold at the end, at any point where a reader asks in the middle, and after a Reset that throws away bytes already queued. Those are the cases hashInChunks already covers for the plain hasher. The cheapest strong test is to feed the worker the same chunks next to the plain hasher in that test and compare both to OneShotHash.

Reading through the worker's Hasher() should wait for the thread to catch up. The peek at the midpoint checks exactly that: a result read while chunks may still be in flight has to cover every chunk added so far. The reset row sends 5000 random bytes first and then resets both. This catches a worker that clears its hasher but lets queued junk land after the reset.

The existing rows are all small, around a megabyte at most. A worker that bounds its queue and blocks or merges when it is full would never hit that path with them. So I'm adding a row of 20 * 1024 * 1024 + 3 bytes in 65536-byte chunks, with both the reset and the midpoint peek. The odd tail keeps the last chunk short, so a worker that drops or pads a partial chunk shows up as a hash mismatch. I'm not building the test on any specific queue limit, only on a feed clearly bigger than it probably is.

Beyond this file, the header comments of CDownloadClient should say the hash is off by default and that reading it waits for the thread. StartFileOver and ResumeFileAt have to reset or reseed the worker and not the old pointer, and the resume path should reseed only when hashing is on. The workflow test can then cover the full signed flow on top of the shared helper.